Equity charts with very many points draw slowly. Dense curves, filled areas and point markers are all stroked with edge smoothing and round joins, even where there are more points than pixel columns and the smoothing cannot be seen. Dense series should draw much faster with no visible change. Small series should look as they do now, and drawing backends that cannot speed this up should keep working unchanged.

Besides a batched drawRects, the abstract ChartCanvas offers only primitive calls: drawPolygon, drawEllipse, drawPolyline. So a chart that wants a filled area without an outline has to juggle pen and brush itself. A scatter of markers means one drawEllipse call per point. Nothing lets the chart switch off antialiasing for a dense series. The Qt canvas keeps smoothing on except inside its per-call point-limit guard, and it always sets round joins. Per-pixel thinning, the old ThinArea, was a workaround that changed the data drawn.

I'll add three virtuals to ChartCanvas, each with a default built from the existing primitives, so other backends behave as before. fillPolygon sets the brush and calls drawPolygon. drawMarkers loops over drawEllipse, with each circle spanning centre−half to centre−half+size on both axes. setSmoothing is a no-op by default. The Qt canvas overrides them: bevel joins and no antialiasing when smoothing is off, and stamped markers on a raster device with a whole-pixel transform.

The chart code decides density, with points above plotWidth / unitsPerPixel counting as dense. It switches smoothing off through a scope object that always turns it back on afterwards. The default drawMarkers must match the old per-point ellipse geometry exactly. Tests should check that the default fillPolygon and drawMarkers issue the same primitive calls as before, and that smoothing is back on after a dense series draws.